On Windows, a save can overwrite a change another program made to the file after it was loaded. The check compares only size and last write time, and a program can set both back. The save should catch such a change at the last moment, comparing the file's text if need be. What an interrupted save leaves behind also needs care. Its partly written backup must not look like new text. Leftover new text should be found on the next load and cleared afterwards. Only a plain file of the user's own, with no other name, should be offered. Failed steps should report the system's reason.

Today the identity I keep for a loaded file is built by IdentityOf from BY_HANDLE_FILE_INFORMATION alone: volume serial, file index, size and last write time. A program that rewrites the file to the same size and restores its last write time with SetFileTime passes that comparison, and the save then replaces text the user never saw. The shared save code is probably moving to a two-stage check: a cheap identity at start and at the last moment, and a digest of the text when times cannot be trusted. The Windows side has to answer all of that.

First I add the file's ChangeTime to the identity. It comes only from GetFileInformationByHandleEx with FileBasicInfo, so IdentityOf takes it as a second argument, and every caller passes ChangeTimeOf of the same handle. That includes Target, the SaveFile Identity, CurrentIdentity, the handle overload and the user backup name. If the call fails I use 0, so both sides agree on file systems without it. ChangeTime is not enough on its own, because SetFileInformationByHandle can set it like any other time. So FileTimesCanBeSetBack says true, and the text decides. TargetDigest reads the whole file in 1 MiB pieces through ContentDigest. When the target is already open to be written in place I read through that handle, kept in inPlace_, because it shares with no one and a second open would fail. Otherwise I open with FILE_FLAG_OPEN_REPARSE_POINT and require SameFile against info_. TargetNow gives a fresh identity and refuses folders and reparse points. ReadStatusAgain refreshes info_ and changed_ after the save's own steps have touched the file, then takes over the new text.

Second, leftovers. CreateBackup currently writes its copy under the same stem as new text, LeftoverStem with kNewTail. A backup cut off mid-write would then be reported as new text on the next load. I give backups their own stem, built from kBackupTail and sized so both tails still fit, and add NewTextName and FindLeftNewText beside FindLeftBackup, sharing a WhereIs helper for the final path. FindNumbered currently stops at the first gap after number 1 and accepts anything that is not a folder. I make it scan the whole numbered range and accept only a Trusted path. That means a plain file, no reparse point, one link, and owned by the user or, for an elevated process, by Administrators, which own the files such a process makes. RemoveLeftNewText deletes only trusted leftovers under both stems.

Smaller answers fall out. There are no set-id bits or file capabilities to lose, so CapabilitiesKeepable is true. The user's backups folder lives under the user's profile, so ForeignBackupsFolder is empty. RoomForNewText asks GetDiskFreeSpaceExW, uses "." for an empty folder, and counts a failed query as room, letting the write itself fail. For the log line, LastSystemError turns GetLastError into text through std::system_category, and ClearSystemError resets it to 0. FileTimeNow and FileTimeTicksPerSecond expose FILETIME's 100 ns ticks.

One edge to watch: OwnedByUser must free the security descriptor, the token and the allocated Administrators SID on every path. A failed GetNamedSecurityInfoW means the file is not trusted.

Tests should pin several cases. Rewriting the file at the same size with SetFileInformationByHandle restoring both times must still be seen as a change through the digest. A leftover at number 3 with 1 and 2 missing must be found. A folder, a hard-linked file or a reparse point must be skipped. An unfinished backup copy must not come back from FindLeftNewText. LastSystemError must be empty right after ClearSystemError.